The command-line run still holds back a line's record, and every line after it, whenever the fetch policy calls an outcome "in doubt". It then waits for a later settlement that may overwrite it. This makes output stall and adds a second path through the records. The policy is meant to settle each lookup once, so the CLI should take each outcome as final and write records in list order as they become ready. When the site asks the run to slow down, the progress line should also say so: which site, and the new gap between requests.

Today `InOrderRecords` can take a record as held. A held record blocks every later line from leaving until `Settle` replaces it, and the run's end has to count whatever is still held. `CliRun` has two doors for this, `OutcomeReported` and `OutcomeSettled`, and `Accept` branches on `outcome.inDoubt` and a `settling` flag. The policy tests now expect each key to be settled exactly once ("settled once"). So the doubt machinery on the CLI side no longer earns its keep. It only delays output and complicates the tally.

I am dropping the held path rather than keeping it dormant. A record written cannot be taken back, and the only reason to hold one was that a later word might change it. If the policy gives one final word per lookup, `Accept` can count, report a failure, note a change and add the record in one pass. `Exec` no longer needs the loop over `HeldLines` before draining. With that gone, `InOrderRecords` only has to do two things. It lets a record out when every line before it is there, and at the end it fills the lines that never came.

The test for the record order changes to match. I want it to show that a record arriving before its predecessors waits, and that a second `Add` for the same line is ignored and returns nothing. Once line 0 arrives, lines 1 and 2 leave together in order. `Drain` then hands back the rest with the missing lines filled by the callback, which I can check through the filler's domain. This replaces the held-line test outright, because the behaviour it pinned down is going away.

The progress side gains a new notice. A 429 now counts as a request to wait, not a retry, and it also slows the pace. So `SiteNotice` carries a gap and a site name next to the kind and the time left, and the `SlowingDown` kind needs its own wording. The expected line for a 150 ms gap on site "a" is "the site asks to slow down (a): 0.15 s between requests". This pins both the seconds formatting with two decimals and where the site name goes in the text. The existing rows must still produce their old text, and `None` must still produce nothing.

Building those rows with brace initialisation would lean on the member order of `SiteNotice`, and the new fields make that fragile. I am adding a small `Notice` helper in the test that sets kind, time left, gap and site by name, with the last two defaulting to empty. The old rows then read the same, and the new one passes the gap and the site.

Elsewhere, `SiteNoticeChanged` in the run has to produce the new wording for the new kind. That still needs a look alongside whatever formats the notice text. The block warning's message is also being reworded there. The policy tests already move to keyed lookups and to the 429 wait rule. I should check that nothing else in the CLI still calls `IsHeld`, `Settle` or `HeldLines` before those members go.